Under write-through durability, every host write waits for the disk before the next one starts. A single step of the engine often writes several index files: the torn-state marker byte of each, then their bodies, then their headers. None of these writes has to wait for another, yet each step pays the sum of all their disk waits. The wanted outcome is that independent writes at one point of the order go to the disk together, so a step waits about as long as its slowest write. Error reporting, per-file ordering and damage marking must behave as before.

Today HostWrite issues platform::WriteFile or platform::WriteFileAt at once. On failure it checks positioning through PositionAfterFailure, then reports the transfer error through BlockFileError with the OS text of the name, and otherwise checks for a short count with Counted. Under kWriteThrough each of those calls blocks until the data is on the disk. Callers such as IndexBeginChanges loop over a set of indexes and write one marker byte each, so the waits add up one after another.

I want a scoped object on the calling thread that collects writes made at an explicit offset and then hands them to platform::WriteFilesTogether from the new writeset header. That function keeps each file's writes in order and runs the files side by side. A thread_local pointer to the innermost round lets HostWrite note the write, copying the bytes because the caller's buffer may change, and return true. I considered changing every caller to batch its own writes. Intercepting inside HostWrite is less invasive, because callers like PutIndex and WriteRanges stay almost unchanged. They only need a hook so that a noted write that later fails still marks the index damaged. OnLastWriteFailed provides that hook, and Noted() lets the caller see whether its write was actually noted. The error-reporting tail of HostWrite moves into a shared helper, WriteReported. Both the direct path and End then report failures exactly as before.

Ordering is the main hazard. A write at the file pointer (kHostHere) cannot be deferred, because its position depends on earlier writes. So that path first calls EndAll and then goes straight through, whether or not a round is open. Reads also have to see noted data, so HostReadInPieces calls EndAll first. A nested round must not let its writes overtake the outer ones, so its constructor calls EndAll before linking itself in. EndAll then flushes rounds from the outermost inward. Under any durability other than write-through the round notes nothing and never sets t_round, so Current() returns null and writes go straight to the cache. AddFlush works the same way: when the round is not noting, it flushes at once and passes 0 or the last error to its callback. Otherwise the flush becomes an entry in the set, placed after the writes of that file.

In End I move the entries out before doing any work, because a failure hook or report could reach HostWrite again. I build the FileSetEntry list, call WriteFilesTogether, and for each failed result set the last error so that the reporting and PositionAfterFailure see the right code. Flush entries get their callback with the error. Write entries go through WriteReported, and if that fails their hooks run in order. The destructor calls End and restores outer_ only when this round was noting. NoteWritesApart marks later entries as free of ordering even within a file, for callers that know their ranges do not overlap.

Elsewhere, IndexBeginChanges wraps its marker loop in a round and must count an index as marked only once its write is done. PutIndex and WriteRanges register damage hooks for noted writes. The benchmark gains a write-through ("FullSync") pair that can reopen a table under another durability.

Tests should pin down several things: writes under a write-through round are not on the file until End, and reads and kHostHere writes see earlier noted writes. A nested round preserves order. A failed noted write reports the same error codes as a direct write and marks the index damaged. Flush callbacks receive 0 or the failure code. Under other durabilities nothing is deferred.